The project is moving to a stricter Qt build setup, and the test file for the transfer kinds (the `Kinds` tests) gets in the way. Several tests build SQL setup scripts by appending bare C string literals to a `QString`. That works only through implicit conversion from 8-bit strings, and the stricter settings probably forbid that conversion.

I want this test file to compile cleanly under those settings. Each test must still run exactly the same SQL and check exactly the same outcomes, so the suite keeps guarding the same behaviour.

Some tests build their fixtures by chaining helper results with `+`. Helpers such as `ticket`, `ticketLine` and `sale` produce a `QString`, judging from how they are chained, and `sale` is declared to return one. In three places the chain ends by appending a bare `"..."` literal: the `INSERT INTO AUTO` rows in `NewTicketGoesWithItsLinesAndVehicleAndASentOneIsUpdatedInPlace` and `AVehicleWithoutARegistrationDateArrivesWithANullDate`, and the `UPDATE REALIZ SET REA_CENA=1;` tail in `OwnSalesGetTheirKeysAreTracedAndMarked`. That `QString + const char*` relies on the implicit ASCII-to-`QString` conversion. This is probably the kind of thing `QT_NO_CAST_FROM_ASCII` switches off. The same push shows up elsewhere in the project, where lambda `connect` calls now get an explicit context object, so this looks like one pass to satisfy a stricter build.

I wrap each of these literals in `QStringLiteral`. The rest of the file already does this: the `main(...)` calls and the `localList` queries use it. `QLatin1String` or `QString::fromUtf8` would also work, and all three SQL fragments are plain ASCII. Still, matching the existing style keeps the file uniform and gives a compile-time `QString` with no runtime conversion. The `+` chains stay as they are. Only the operand type changes, so the SQL text handed to `local` and `main` is byte-for-byte the same.

Some edge cases need care. `sale("OLDKEY", "F1", "OLDKEY", "ДА")` passes a non-ASCII literal, but it goes in as a `const char*` parameter and not through `QString` concatenation, so it is outside this fix. How `sale` turns that into a `QString` internally still needs a look under the stricter flags. Any other spot in this file, or in other test files, that adds a raw literal to a `QString` or passes one where a `QString` is expected would fail the same way. The full build under the new settings is what finds them, and I should go through every reported location rather than trust these three are the only ones.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is the existing assertions still passing. These include `run()` returning `RunEnd::Completed`, the `REA_KEY` list coming out as `F1R1,OLDKEY,F1R3`, and `failureLines()` staying empty for the vehicle with a null registration date. Together with a clean compile under the stricter configuration, that is enough.